Capture file names with a star counter break when a folder in the path has a dot in it, as in "v1.2/cap*.txt". The counter check and the substitution look at the folder's dot instead of the file name's. Such names get refused or mishandled. They should work like plain names.

Today InsertFileCount, DeleteCaptureFile and ExpandFileCounter each find "the dot" with name.find('.'), which takes the first dot anywhere in the string. With "v1.2/cap*.txt" that dot sits before the star. InsertFileCount then sees star > dot and refuses the name with "Invalid * in capture file name". DeleteCaptureFile returns without deleting, and ExpandFileCounter leaves the name unexpanded. The rule is meant to apply to the file name, so the search has to start after the last "\" or "/". I'll add one shared helper, fileNameDot, declared in the header next to counterDigits, and use it at all three call sites so they can't drift apart. I won't patch each find locally.

Edge cases: no separator means the search starts at 0, as before. A name ending in a separator, or whose last part has no dot, gives npos and stays refused. Both slash kinds count as separators. The star test itself is unchanged, so a star inside a folder still falls before the dot and is accepted. Tests should pin "v1.2/cap*.txt" and "a.b\\c*.d" being accepted, and "dir.x/cap*" being refused.